The segment transfer class's public header pulls in libcurl and the shared HTTP header. Every file that includes it therefore drags in curl's headers, even files that never talk to libcurl. That ties the rest of the download engine, and the Windows build, to libcurl's include paths, and it spreads curl types through code that should not know about them.

The header should compile without any libcurl include. libcurl should be used only in the transfer's own source file. Downloads must behave exactly as before: same redirect limit, same callbacks, same headers sent.

Today the class declaration exposes libcurl in three places. The members handle_, resolve_list_ and header_list_ are typed CURL* and curl_slist*. The three private static callbacks, WriteCallback, HeaderCallback and ProgressCallback, have curl_off_t in the progress signature. And kMaxRedirects is initialised from oru::kMaxRedirects, which is why the header also includes common/http.h. Any one of these forces the curl include into the header, so I have to remove all three.

For the members, I want the smallest change that keeps the .cpp readable. I'll store them as void* and cast at the few places that touch the lists: the curl_slist_append calls in BuildHandle and the curl_slist_free_all calls in ReleaseHandle. The easy handle needs no cast, because libcurl declares CURL as an opaque void type. That means "CURL* h = handle_" and curl_easy_cleanup(handle_) keep compiling as they are. A pimpl struct would also hide the types, but it adds an allocation and changes every member access for no real gain. Forward-declaring curl's structs in the header would tie it to libcurl's internal naming, which is also worse.

The callbacks cannot all stay as static members, because the progress one's declaration needs curl_off_t. They still call the private handlers OnData, OnHeaderLine and OnProgress. So I'll replace them with a friend declaration of a struct, SegmentCallbacks, and define that struct in the .cpp with Write, Header and Progress as static functions. BuildHandle then registers those. The struct must live in ns_PEM itself, not in the anonymous namespace. Otherwise it would be a different type from the one the friend declaration names, and it would lose access. Ordering also needs a check. BuildHandle takes the members' addresses, so the struct has to be complete at that point in the file. If its definition sits after BuildHandle, it has to be moved above it.

For the redirect limit, I'll write the literal 10 in the header and say in a comment that it mirrors the transport policy. A static_assert in the .cpp, comparing it with oru::kMaxRedirects, keeps the two from drifting apart silently. I prefer this to moving the constant into a tiny standalone header. It keeps one source of truth for the policy and still breaks the build if someone changes only one of the two values.

The other thing that has to change is the set of files that include this header. Some of them probably used curl or the HTTP helpers through it without including them directly. Each of those now needs its own include, and I'll have to find them when the build complains. Nothing about runtime behaviour should change. The same options are set, the same Range, Cache-Control, Pragma and If-Range headers are built, and the same skip of the Range header applies for open-ended requests.

For tests, the static_assert covers the constant. The existing segment transfer tests should pass unchanged. In particular they should confirm that data, header and progress callbacks still reach the object: bytes are written, header validation can still abort a transfer by returning 0, and progress-driven cancellation and stall handling still work. A compile check that a translation unit can include the header with no libcurl include path available would pin down the actual goal.